When a save finishes, nothing checks that the file now on disk actually holds everything that was written. A truncated or short file could be reported as a success, and the caller might then discard the source records. A save should succeed only if the committed file's size matches what was written.

Right now the writer class pushes bytes through CheckedSaveFile's write and calls fail() if that returns false. commit() just calls file_.commit() and fails on false. A true from commit only means the save-file machinery reported success. Nothing confirms that the file now standing at path_ has the length we produced. The caller treats a successful commit as permission to drop the records the data came from, so a short file would lose data silently.

I'll keep a running qint64 written_, bumped by bytes.size() after each successful write. After commit, I'll compare QFileInfo(path_).size() against it and throw VbError with ErrorNumber::FileIo and a message naming the native path. I'm checking size rather than re-reading and hashing because it is cheap and catches truncation, though not corrupted content of the right length. A fresh QFileInfo shouldn't hit a stale cache. The early-return path in the write function never counts, which is probably right for empty buffers, but that needs a look. A test should check that a normal save passes and that a size mismatch after commit throws FileIo.